If someone deletes or replaces the session's socket file while it is listening, the session never notices. It keeps reporting itself as active while no new client can reach it. It should notice the loss soon, log it, and deactivate so the delegate hears about it and can activate again. Separately, an over-long message line should end its connection, because where such a line really ends cannot be trusted.

Right now the listener binds the socket, starts its waiting thread, and then never looks at the path again. If the file is unlinked, or another file takes its place, nothing reacts. On stop, releaseSocket also removes whatever sits at the path, and that may belong to someone else. My plan is to record the bound file's device and inode at start and compare them with a stat of the path on a timer set by socketCheckSeconds. When they differ or the file is missing, I mark m_socketLost and tell the session. The session deactivates only if this listener is still its current one. Once the socket is marked lost, stop closes its own descriptors and does not touch the path. Watching with inotify would be possible, but a periodic check on the platform queue fits the existing asyncAfter timers and works with the platform clock in tests.

The header also drops the discarding state. An over-long line is now refused and then the connection is closed, so finishIfEnded no longer needs to skip the refusal after an abandoned line. Tests should cover four things: a removed socket, and a socket replaced by a new file, each leading to both delegate calls after the clock advances; the foreign file surviving stop; reactivation claiming the socket afresh; and an over-long line closing the connection.